Other code that writes outlines needs the same cleaned point list that the closed B-spline step count works from. That list has consecutive repeats (within tolerance) dropped, and a closing point that repeats the first is dropped too. Today that cleaning lives only inside step_closed_bspline. Other callers would have to copy it, and the copies could drift apart on what counts as a repeat.

Right now step_closed_bspline builds x and y vectors from the outline. It skips any point that is the `same` as the one kept before it. It returns 0 as soon as it meets a non-finite coordinate. After the loop it pops a last point that equals the first. A run of no length has no direction, so other writers need exactly this list. I'll lift the dedup and closing-point logic into a function that fills caller-supplied vectors, clearing them first so they can be reused. I'll also declare it in the header with a comment on the 1e-9 tolerance.

The finiteness check doesn't belong in the shared helper. Its early return exists only because step_closed_bspline wants 0 for bad input. So I'll move it into a separate first pass over the outline inside step_closed_bspline. That keeps the function's results the same: any non-finite point still gives 0, and the n < 3 and three_distinct checks follow as before. Callers of the new helper have to handle non-finite points themselves. I'll note that for wherever it gets used next.

Tests should pin down several cases. Vectors that start non-empty come back holding only the outline's points. Consecutive duplicates collapse. A closing point equal to the first is removed, but only when two or more points are left. Single-point and empty outlines don't crash. step_closed_bspline still returns 0 for NaN input.